qelmos cannot show any forecast yet. Looking up a station in a MOS bulletin always reports that nothing was found, and the MOS, upper-air and monthly printers print nothing. A user who asks for a station in a GFS, NAM, GFSX, MRF, NGM, ETA or AVN bulletin should get that station's table. Station ids should match regardless of case, and four-letter ids like "KIND" should also work for upper-air products. Coded categories should appear as real values, missing values as blanks or dashes, and the extra columns should appear at the higher message levels.

Right now `MOS_get_station`, `MOSU_get_station` and `MOSM_get_station` are stubs that return 0, so every lookup fails. `MOS_print`, `MOSU_print` and `MOSM_print` are stubs that print nothing. The opening and closing work: `MOS_open` takes a date and `MOS_close` hands the index to `PAR_close`. What is missing is everything between finding a station block and turning it into text.

The three lookups are the same loop with different readers. `MOS_read`, `MOSU_read` and `MOSM_read` share one shape: an index, a report, a mode and a block counter. So I write one template in an anonymous namespace. It opens the bulletin and walks the blocks with `MOS_LOCATE`, comparing `report->id` to the wanted id with `stricmp`. On a match it reads the block again with `MOS_READ_FULL`, then always closes. I prefer this to three copies of the loop. Only the upper-air wrapper differs: its ids have three characters, so it drops the first character of a four-character id. Each lookup opens and closes the input itself. That matters when input comes from stdin, so the stdin reader elsewhere probably needs to keep its copy for later re-opens, and I should check it does.

The MOS table needs the coded categories decoded. Ceiling height category 1 to 8 maps through one table for NGM and another for the other models, and 9 means 500. A clear sky cover gives missing. Visibility 1 to 7 likewise has separate NGM and other tables. The 6-hour snow value is used only for NGM. The 12-hour value is used for NGM, GFS and GFSX, and only when positive. `MOS_weather6` builds a short weather string in this order:
- With POP6 below 25, it gives only F or H, from the visibility category and obstruction.
- Otherwise, a severe probability of 21 or more gives "TRW+".
- Otherwise, a thunder probability of 31 or more now, or two slots later, gives "TRW-".
- Otherwise, it picks from a table indexed by the QPF category and the precipitation type. An unknown type counts as snow when the temperature or the max/min value is 31 or below.

Each decoder must reject an index outside `MOS_SLOTS`. The look-ahead at `ind + 2` must stay inside the array.

For printing, most columns either print an integer or show missing text. Missing text is dashes or blanks depending on `miss_dash`, which is probably set from the prdash parameter. Two small helpers, `print_int` and `print_float`, carry both missing texts, so each column is one call. Valid times come from `DATE_num_sec(date)` plus the forecast offset, broken down with `DATE_get_gmdate`. The offset is in hours for MOS and MOSU and in days for MOSM. The optional columns use `M_OUT3` and `M_OUT4`, so the message level decides whether they appear.

Edge cases:
- The row count `r.num` is clamped to the range 0 to `MOS_SLOTS`.
- Odd rows are skipped unless `output` is set.
- Ceiling and visibility count as shown only below 500.
- In the upper-air table, temperatures of 51 and above are shown as the value minus 100.
- The precipitation total skips row 0 and any missing row.
- In the monthly table, the departure from normal is missing if either of its two values is missing.

Tests should compare whole tables per family with hand-checked expected output. They should cover a lower-case id, the last block of a file, and the full table with dashes and out4 columns. A missing station, or a block whose model heading does not match the requested model, should give status 30 and "No data found!".